The press benchmark section and the startup section each carry the same opening: they find their programs next to the benchmark, stop with an ERROR line if one is missing or not executable, open the X watch and stop if that fails, then read a count from an environment variable. Each copy can drift from the other. Sections that run programs on the X display should share one set-up and print the same error lines.

In pressBench, I build the path to quorvia from QCoreApplication::applicationDirPath() and check it with QFileInfo::isExecutable. If that fails, I print "ERROR: no program at" plus the path. Next I open a bench::XWatch on the stack. If it is not open, I print its error along with the hint to run tools/bench/compare-startup.sh. Then I read QUORVIA_BENCH_PRESSES twice, falling back to 12 when it is not above 0. startupBench does the same for two programs and QUORVIA_BENCH_RUNS with a fallback of 15. I want one object that owns these checks and the watch.

The watch has to be opened only after the programs pass, because that is the order the code uses now. So the object holds it in a unique_ptr and exposes ready(), program(name) and x(). x() is valid only when ready. I make it non-copyable so the reference the section takes stays valid. When programs are missing, the message should still list every program joined by " or ", which keeps the startup wording. The count helper should keep the "above 0, else fallback" rule. Once the section is in place, this file no longer needs the QCoreApplication and QFileInfo includes. A check should confirm that the ERROR lines read exactly as before when one program is absent or X is not reachable.